Windows opened with parameters are registered with factories that each take a raw QVariant and unpack their own parameter struct. This is repetitive and inconsistent between windows, and a wrong type only shows up at run time. Registration should accept factories that take the typed parameters directly.

Today every call to addComParametros passes a lambda that takes a const QVariant& and calls value<T>() on it: frmLisPro with ParametrosListaProdutos, frmPPlan, frmPGene, the nota layout windows, frmcli, frmConfi. The unpacking is copied at each site. It is also inconsistent. frmCoOrP checks canConvert and falls back to a default ParametrosOrdemProducao, while the others rely on value<T>() returning a default struct. That fallback matters because frmcli is documented to open without parameters as the client and supplier register. I want the registry to unpack once, in a form templated on the parameter type, so each factory only takes a const T&. A per-site helper would still leave the type unchecked at the call.

Every registration site must move over together. I still need to check whether the QVariant overload stays for other callers. Tests should pin down three cases. Opening without parameters must reach the factory as a default-constructed struct, so frmcli opens in its default mode and frmCoOrP keeps its old fallback. A mismatched variant must also give the default struct. Finally, fields such as primeiraVez for frmConfi must still reach the window intact.